Each benchmark that talks to the simulated drive repeats the same setup: seed the pty drive, start it, then open a Qt serial port on its slave path. The copies have already drifted, for example in which failures print a message. One shared way to get an open port is wanted, so the benchmarks behave alike and stay in step.

In this benchmark's tick loop, each pass builds a sim::PtyDrive, seeds it with objects(), and starts it, printing "no pty" with the error on failure. It then makes a Qt serial port, points it at drive.slave_path(), and opens it. If the open does not return comm_ok, it returns 1 without a message. Another benchmark has the same block but does print "cannot open" with the path. I am moving this sequence into a helper in a shared sim_port header, bench::open_sim_port(drive, objects). It returns the port, or an empty pointer on failure, and the caller just returns 1.

The drive stays declared in the caller. The port's slave path comes from that drive, so the caller has to own the drive and keep it alive for as long as the port and DriveLink are in use. The helper should print both failure messages, which means this benchmark now also reports a port that will not open. A test should check that a started drive gives back an open port and that a failed start gives back null.